The limit on how long a stop, or freeing a task, waits for its queued or unconfirmed traffic to go out is routed through a per-task accessor. Every writer and queue also carries its own hook to reach back for it, yet it always yields the same fixed bound. This indirection should go, so the stop-drain limit is one fixed bound in one place.

Today the task class exposes DrainBoundMs, which only returns TVTStopDrain::BoundMs. TSocketWriter, TISOOverTCPSendQueue and TAklanUnconfirmed each override DrainBoundMs and hold a DrainBound std::function. Each interface constructor sets that function to call back into the task. DrainAndClose, Stop and the destructor then pass that value to TVTStopDrain::Deadline. Nothing ever supplies a different number, so the lambdas, overrides and comments add only noise. I drop the task accessor, the DrainBound members and the overrides, and have the callers use TVTStopDrain::Deadline() with no argument.

The explanation, that this bound stands apart from TimeOutSecs, which a script may set to 0, moves onto BoundMs itself. The header comments for the client-socket, ISO-over-TCP and Aklan interfaces now name TVTStopDrain::BoundMs instead of DrainBoundMs. I still need to check that Deadline() defaults to BoundMs. I also need to check whether TVTDrainable's base DrainBoundMs has other users, or whether anything else overrides it. A test should show Stop and destruction still give up draining after about BoundMs, even with TimeOutSecs set to 0.